The test that checks whether adjustment points shared by two systems agree to the millimetre only covers differences in x1 and in the secondary system as a whole. It also only checks the dx1 and dy2 offsets it reports. A comparison that looked at one coordinate twice, or dropped one, would still pass. I want every coordinate tested on its own, and every reported offset checked.

The table-driven cases in SharedAdjustmentPoints.AgreeToTheMillimetre cover three situations: equal points, points 0.9 mm apart split between dx1 and dy2 (not flagged), and points 1.1 mm apart in x1 alone (flagged). One more case moves the secondary system by 0.05, which is far beyond the threshold. For each case the loop checks the point number, the differs flag, dx1 and dy2. Nothing isolates a just-over-threshold shift in y1, x2 or y2. So a comparison that tested x1 twice instead of x1 and y1, or skipped x2, would go unnoticed. The reported dy1 and dx2 are also never compared against what was set.

I'm adding three cases, each 1.1 mm in a single coordinate: y1 positive, x2 negative, y2 positive. All three should be flagged. Using a negative value for x2 also checks that the comparison uses the magnitude. I also add EXPECT_NEAR checks for dy1 and dx2 at the same 1e-6 tolerance, so all four offsets are verified for every case. The existing cases keep their values. Other edge cases, such as exactly 1 mm, stay untouched here.